The checks run on the request data before the summary page are written out as a table inside the main frame's DataCheck. That table covers which fields are mandatory, their length limits, the country-code, password and phone checks, and whether the definition file makes the given name and surname optional. Because the rules live inside the window code, nothing else can reuse them, and they cannot be tested without a running frame. The rules should sit with the other request-data code and take the request and the field states as inputs. DataCheck should behave exactly as it does today.

Today CMainFrame::DataCheck reads the fields from the view into m_request and tidies the request up. It then builds a local array of ValueCheck entries, each one a value, a label string id, flags and a limit, and runs CheckValue on each in turn. It stops at the first failure, returning 0; when all pass it navigates to summary.htm. The given name and surname get CHECK_MANDATORY only when IsMandatoryWithStates says so for their DOM id, looked up through RequestFieldTable and AppSettings().m_fieldStates, with true as the default. Every other entry has fixed flags: the common name is mandatory with a limit of 64, email has 320, the AIID has 50, and so on.

None of this depends on the frame except the one AppSettings() call. That call only supplies the field states. The coupling is the problem: to test whether a 65-character common name is refused, or whether a definition file that drops the name requirement is honoured, I would need a whole CMainFrame with a view. So I want a free function in the data layer, next to CheckValue, that takes the TDataRequest and the vector of FieldState and returns whether every check passed. It belongs in a new RequestChecks header under form/data. Once it exists, the frame no longer needs CheckValue.h or RequestFields.h directly, and the ValueCheck struct moves out of the frame's anonymous namespace with it.

I could keep the table in the frame and only move the loop out, but that leaves the rules, which are the interesting part, in the untestable place. I could also have the new function read AppSettings() itself. Passing the field states in keeps it pure, so a test can hand it states without touching global settings. The label ids still have to reach CheckValue so that its message box names the field. That means the function keeps showing a box on failure, as now, and a test will have to deal with that box. I'll keep that behaviour rather than split the checking from the reporting in the same step, so that what users see stays unchanged.

Things to keep exactly as they are. The order of the entries matters, because only the first failing field is reported. The country check comes first, then the given name and surname, then the common name. The common name is the one built by CommonNameOf and the locality comes from LocalityOf, not the raw field values. OU, OU1 and OU2 all use IDS_LABEL_OU, and the three titles all use IDS_LABEL_T. The client language uses CHECK_COUNTRY_CODE without CHECK_MANDATORY, so an empty value may pass. The password is mandatory together with CHECK_REVOCATION_PASSWORD. The comment about blanks counting as empty for the name fields should move with the code, since it explains why the common name alone is not enough.

The frame shrinks to the exchange, TidyUp, one call and the navigation. TidyUp must still run before the check, because the checks assume the values have been tidied. I'll need to add the new source to the build, and look at whether anything else includes CheckValue.h only for this purpose.

A test of the new function should pin down several cases. An empty country fails. An empty given name fails under default states but passes when the states mark it as not mandatory. A common name of 64 characters passes and one of 65 fails. When two fields are bad, only one box is shown, the one for the earlier field. A fully valid request returns true with no box shown.